The design's components live in one process-wide global store, reached through free functions. Tests have to reset that store by hand, the fuzzer clears it around every input, and separate windows or runs cannot keep separate designs. Each main window, and each standalone user, should own its own design, and the benchmarks should build and generate their documents through it.

Right now this benchmark includes the component header and calls design::createComponentWithBox and design::generateDocument as free functions. Those write to and read from global state, not from the MainWindow it has just shown. The preview test has the same dependence: it calls uitest::resetDesign in init and cleanup so that one case cannot leak components into the next. Once the MainWindow owns a design object that the rest of the code reaches through main.design(), that global goes away. This sample should then add its red box and produce the preview file's bytes from main.design(), and include the design header in place of the component one.

I keep design::encodeUtf8 as a free function because it only converts text and holds no design state. I could thread a Design reference through a helper here, but the window already owns the design, so reaching it through main is simpler. A test should check that a fresh MainWindow starts with an empty design. It should also check that the preview file still matches encodeUtf8(generateDocument()) taken from that same design.